A report with more columns than fit across the chosen paper's printable width loses those columns. The preview names them as left out, and they never reach paper or a print job. Such a report should instead be laid out on a larger page of the paper's proportions that holds every column, then printed shrunk onto the paper. Sending to a print queue also needs work. A job accepted by a stopped printer is reported as a failure when it is really waiting. The message shows up while the job's work file still exists. The job's text does not map to the characters that were drawn.

Today `InitPaper` sets the page to exactly the paper: `m_loPaperWidth`/`m_loPaperHeight` take the paper's size, and the hidden picture is resized to the paper plus its border. The matrix's canvas is the paper less twice the margins, so any column past that width is simply lost, and `TellColumnsPastPaper` warns about it. The warning is honest, but the result is a report that cannot be printed whole on A4, and even less on A5 or A6.

Widening the page is the fix. A free size would distort the sheet, so the page keeps the paper's proportions and grows until it holds `m_matrix->ColumnsWidth()` beside the margins. `PageOnSheet` already deals with placing pages on sheets, so the calculation belongs there as `PageOnSheet::PageForReport(paper, margins, columnsWidth)`, and the preview uses its result for both the page and the picture. When the report already fits, I expect it to hand back the paper unchanged, so narrow reports keep their layout. `PaperSize()` now means the page, and its comment and the class's opening comment need to say so. `TellColumnsPastPaper` now only covers columns that even the enlarged page cannot hold. The test fixture should lay the matrix out through the same function. Then, on A4 and A4 across, A5 and A5 across, and A6, it should check that no column is reported as left out and that the pages together show every text of the report.

Printing to a queue is the second part. I move it out of `CmdBtn_Prin_Click` into its own `PrintOnQueue`, which takes the chosen printer and the pages. The old code kept the `PrintJobFile` alive while `MsgBox::Warning` was open, so the work file sat on disk behind a modal box. I put the job inside its own block. The block prints the pages, sends the job, and works out the message text and whether the job is waiting, and the message appears after the job has been destroyed and its file removed.

The outcomes split as follows. `PrintEnd::NotStarted` still gives the "could not start" text. A cancelled print leaves the message empty and returns quietly, as before. A printed job first has to complete. Completing now means more than checking that the PDF is whole: the job's text maps must name the characters and glyphs the pages drew, taken from `Mdl_Printer::PrintedCharacters()` and `PrintedGlyphs()`, the same way a PDF file does. If that fails, `PrintJobRefusal::UnmadeText` builds the message from `job.Reason()`.

Sending now returns a `PrintQueue::Answer` rather than a refusal string, because the queue can take a job and still hold it on a stopped printer. In that case `answer.Taken()` is true and the user gets `MsgBox::Notice` with text from `PrintJobRefusal::AnswerText`, not a warning. Everything else stays a warning. An empty message means nothing needs saying. The send runs under an `HourglassCursor`, since it talks to CUPS. The CUPS call itself moves out of `PrintJobFile` into `PrintQueue::SendPdf`, so this file only includes `PrintJobRefusal.h` for the texts. I should check that `AnswerText` returns empty for a plain success, or a normal print would pop up a notice.

Last, the comment on `RememberFolderOf` claimed a failed write keeps the old folder. In fact the folder is stored as soon as a file is chosen, before anything is written. I correct the comment to say that, and to say that settings which cannot be stored are skipped, leaving the old folder. The behaviour itself stays the same.